When a TLS peer keeps sending key-update requests while it reads nothing of ours and one of our large writes is stuck, every read takes in another request. The answer to each request has to wait behind that stuck write, and nothing limits how many answers can pile up. A peer can therefore grow our queued output without limit just by requesting updates and never reading. I want the answers held behind a blocked write to stay within a small fixed bound. Beyond that bound, reading should pause until the write finishes. Nothing may be lost: the write, every answer and any data after them must still get through.

The transport already holds writes back while reads answer key updates, and the neighbouring test covers that. The unbounded case is the reverse. The client's write_all is blocked because the server has stopped reading. A client read_some meanwhile pulls record after record off the socket, and each KeyUpdate with update requested makes OpenSSL produce an answer. That answer can only join the queue behind the write in progress. Reading never stops to let the write drain, so a server that only requests updates makes the client's queued_bytes grow by one answer per record, with no ceiling.

The WebSocket layer has the same shape with Pings. There the fix can lean on the fact that a Pong replaces the one before it, so only the latest needs keeping. That does not carry over to TLS. Each key-update answer moves our sending keys forward, and the peer expects every one of them, in order, before the next record. Coalescing or dropping answers would break the stream. Sending them ahead of the stuck write is not possible either, because part of that write may already be encrypted under the current keys. The choice left is the one the WebSocket code also makes once its bound is reached. While a write is busy and the queued answers have reached the bound, the read stops taking in records and waits for the write to end. Then it goes on.

The check has to come before a record is consumed, not after. Each check lets at most one more answer through, so the queue can overshoot the bound by a single answer and no more. While the read waits, the write may fail or the transport may be closed. The read then has to end with that error rather than hang. Because the waiting read has taken nothing new in, nothing needs undoing. Once the write completes, the queued answers go out in order, and reading resumes from the next record on the socket.

The test should show all of this with real sockets. It uses small 64 KiB socket buffers and a 4 MiB client write, which is far more than they hold. The server issues 4000 requested key updates, each sent alone through a handshake call, followed by one byte 'k'. At about 27 bytes each, all of it fits in the socket buffers. Only then does the client start a read. I poll until the client either gets the tail or its queued_bytes reaches 16 KiB. The tail must not arrive, which proves reading stopped. The queued amount must be at least the bound and below the bound plus 64, which allows the one answer that crosses it.

After that the server reads the whole batch back. Because OpenSSL on the server checks each answer as the key for the next record, receiving every byte intact also shows that every answer arrived and in order. The test then waits for both the write and the tail read to finish. Finally it checks that the write succeeded, that 'k' arrived as a one-byte read, and that the bytes the server got equal the batch.

Other transports need the same treatment. The WebSocket reader gets its own bound, sized for one Pong and one Close, and its own test. I also want to check separately that a connection ending while its writer is blocked still has its transport closed promptly, so a stuck write cannot keep one alive.